On large fleets, opening the batteries list page sorted by a ranked column computes every row in one go. This stalls the server while it works. The ranked HTML list should be produced gradually, the way other fleet answers are, and show the same rows and paging as today.

Today `fleetAnswer` returns a streamed answer for `/batteries` only when `csv` is set. The HTML list probably falls through to the HTTP server, which calls `DashboardPages::batteries(query)`. That runs `query.select(m_fleet)` over the whole fleet at once. For a ranked sort that means scoring every battery in a single call. Sorted by alias, the query has no rank, so I return `std::nullopt` and leave that path as it is.

For ranked queries I add a body that walks the fleet in its key order, at most `LookedAtPerPart` positions per `next` call. Each part resumes after the last key seen, so entries that move between parts don't break the walk. It keeps only the best `page * PageSize` (rank, key) pairs in a heap whose ordering follows `descending`, and ties fall back to the key.

At the end it clamps the page to the matched count and looks rows up again by serial. Rows that have vanished in between are skipped. It then renders through a new `batteries(query, selection)` overload, which the old entry point now delegates to. The answer's first header must become `HtmlType`.

Tests should check that the chunked result matches `select` for both directions, for ties, and for a page past the end. They should also confirm that the alias sort still goes the old way.